The analytic sales report reads its sales query whole before the first page, with every row carrying the report's totals. Over long periods with many busy days this is large and slow. The sales should instead reach the pages a span of days at a time, and the report's sums should still be available.

Today the query catalogue hands out each statement as a single assembled form: SqlConsulta takes only the Consulta and calls MontaSql by file name, with no way to turn on any of the switches that the MontaSql variant over a CarregaSql already accepts. The analytic layout therefore gets one statement over the whole period with totals folded into every row. To stream sales in day spans, I need a variant of the same q_relatorio file with a streaming switch on, and a separate query that computes the sums the streamed rows no longer carry.

Rather than a second nearly duplicated sales file, I pass a QSet of switch names through SqlConsulta to a new resource-based MontaSql overload. I default the set to empty so existing callers keep today's statement. I also add Q_RelatorioGeral for the sums, which needs an entry in kConsultas, growing it to nine. A test should check that SqlConsulta with no switches is unchanged and that ConsultaPorNome resolves the new name.